The SQL text view still handles the clipboard and drag-and-drop itself. That covers copying a selection as plain text and as coloured HTML, pasting text with unified line breaks, and inserting a dropped filter condition. The view's other concerns (indentation, go to line, brace matching, completion) each already live in a part of their own, so this inline handling makes the view harder to read and to test. Clipboard and drop handling should become a separate part of the view, like the others. What users see must not change: copy, paste, drop and the beep on unusable data behave as they do today.

Today the view answers three QPlainTextEdit hooks directly. `canInsertFromMimeData` accepts data that has text or the `SQLFilterDrop::sqlFilterItemType` format. `insertFromMimeData` handles a filter drop first: it takes focus, reads the condition as UTF-8, and inserts whatever `SQLFilterDrop::textForDrop` makes of it against `storage_` at the cursor position. Data without text gets a beep. Anything else is inserted through `SQLEditorTextStorage::generalizeLineBreaks`, and the cursor is then kept visible. `createMimeDataFromSelection` falls back to the base class when there is no selection. Otherwise it fills the mime data with the exact characters, read through `DocumentCharacters::read`, and with HTML built by the file-local `htmlForSelection`. That function walks the blocks of the selection and sorts each block's format ranges by start. It wraps coloured runs in spans using the foreground colour, and adds a newline only when a block ends inside the selection.

None of this needs to sit in the view, and it drags `DocumentCharacters`, `SQLFilterDrop` and `QMimeData` into the view's includes. The view's other parts set the pattern I want to follow. Each is a class built with a reference to the view and owned through a `std::unique_ptr` member; all but the indentation part are also made friends so they can beep and reach private state such as `storage_`. I'll add `SQLTextViewClipboard` the same way. That means a forward declaration, a friend line beside the others, a `clipboard_` member after `completion_`, and a mention in the class comment listing the parts. The new source file probably also has to be added to the build.

`canInsertFromMimeData` is const, and its answer depends only on the data. So the check becomes a static `canInsert` taking the mime data, with no instance needed. Insertion is delegated whole to `clipboard_->insert`. For copying, I don't want the part calling the base class's `createMimeDataFromSelection` itself. Instead `dataForSelection` returns null when there is no selection, and the view does the fallback. That keeps the base-class call where the override lives and leaves the part's contract simple.

The moved code has to keep its edge cases exactly. A filter drop must still take focus before inserting, and it must read the cursor position before the insertion. Non-text data still beeps rather than inserting nothing silently. The HTML for a selection that starts or ends mid-block must clip the format ranges to that stretch. It must emit unformatted gaps escaped, and it must not add a trailing newline when the selection stops inside the last block. The plain text must stay the document's own characters, read through `DocumentCharacters`, and not `selectedText()` with its paragraph separators.

Member order matters a little. `clipboard_` is declared last among the parts, so it is destroyed before them and well before the view's base. It holds only a reference to the view, so that order is harmless.

A test should pin down the observable behaviour on both sides of the move. Copying a multi-line selection that is partly coloured should give the same plain text, and HTML with the expected spans and newlines. Copying with no selection should still return the base class's data. Pasting text with mixed line breaks should insert it with the breaks unified. Dropping filter data should insert `textForDrop`'s result at the cursor. Offering data with neither text nor the filter format should be refused by `canInsertFromMimeData`, and beep if inserted anyway.